When the program runs from an installed, read-only folder, the loan history CSV cannot be written, because it lives next to the program. It should go in the user's own data area, like other per-user files, so borrowing records keep working on installed copies.

Right now PathFromSettings joins the configured file name, or "Loans history.csv" by default, onto ProgramFolder(). The LoanHistory constructor then opens that path for appending and writes the header line when the file is empty. On an installed copy the program folder is probably not writable, so m_ok ends up false and no loans get recorded. Settings, scripts and languages are already moving to the per-user data and config folders, so the loan history should use UserDataFolder() too. It is a record the user writes, not a shipped file, so resolving it through DataFilePath's read-in-place fallback would be wrong.

The user folder may not exist yet on first use. I'll have the constructor create the parent directory before opening the file, the same way Settings::Save and seedFromDefaults now do. A test should check that PathFromSettings points inside the user data folder while InstalledCopy is set up, and that opening a history in a directory that doesn't exist yet still succeeds and writes the header.